The updater needs to decide, file by file, whether a picked firmware file belongs to the connected device. Today that decision cannot be inspected or tested on its own. I want a per-file verdict: a marked .syx file either matches or mismatches the device; an unmarked, truncated or missing .syx file is passed over; a .dfu image is accepted or refused depending on the device; anything else is ignored, with extensions matched case-sensitively. A set of files should count as compatible only when nothing mismatches and at least one file was actually considered. With no device known, anything goes.

The updater has to reject a firmware set meant for another product before it starts sending anything. I want that rule pulled out into a small unit that takes only a path plus the device's fid and pid and returns a verdict. Then it can be tested with files on disk and no live connection, and the device-level check becomes a loop over those verdicts. I am keeping the tests next to the existing UpdateProtocol ones, in their own anonymous namespace after the include.

The rule works on the leading bytes of a .syx file. It starts with F0 00 2B 5E. The byte at offset 4 carries the fid, the next byte relates to the product and appears to carry the pid with a flag set, and a 0x43 at offset 6 marks the file as a checked one. A file with 0x42 there, like the DSP fwd sample, has no marker and is Unmarked. So is a file too short to hold the header, and so is one that cannot be opened. A missing file must not become a mismatch, because that would block an update over an I/O problem rather than a real conflict. A file with the marker but a different fid, or the same fid with a different product byte, is a Mismatch. For .dfu the content is not read. Whether the image is accepted depends only on the device: fid 0x13/pid 0x03 and fid 0x17/pid 0x04 accept it, and fid 0x17/pid 0x02 refuses it. Other extensions, and upper-case ".SYX", are Skipped. Extensions are compared exactly.

The aggregate check on DeviceInfo takes a shared pointer and the list of paths. A null device returns true, since nothing is known yet to check against. Any Mismatch returns false. A set of only a .dfu returns false; the test comment treats that case as everything skipped, so the aggregate probably ignores .dfu verdicts and requires at least one .syx file to be looked at, even an Unmarked one. I need to confirm how a DfuRefused verdict feeds into the aggregate.

The test should pin each verdict with a table of cases, printing the path on failure, and cover the .dfu device dependence. It should also cover the aggregate's mixed sets, the only-dfu set and the null device. The callers that used the old inline check still need a look, so they route through the new function.